The custom prompts window does not treat suits the way the card and the prompt list do. It ignores the "colour suits" setting, and a screen reader reads its entries as the bracket characters the card font draws as suits, not as suit words. Users who rely on colour or speech get a different picture of the same text. The window should colour suits and speak them as words, and keep doing so when those settings change. Separately, the prompt list window should only be built when someone actually uses it.

Right now the EditorApp constructor calls promptController_->promptList() to push a SuitText into the list. It also connects suitCharsChanged and colourSuitsChanged to refresh it. promptList() builds its window lazily on first call, so this eager call creates the prompt list at startup. It also leaves EditorApp holding knowledge of a window that PromptController owns. I'm moving the suit wiring into promptList(), inside the branch that creates list_. It runs once when the window first exists, and its connections use list_ as context, so they go away with the window. After that, EditorApp no longer needs the suittext.h or promptlistwindow.h includes.

The custom prompts side is the real feature. CustomPromptsCommand needs to pass colourSuits() into the window and follow colourSuitsChanged, the same way it already follows suitCharsChanged. The grid model gets a SuitText and answers AccessibleTextRole with the spoken form. The entry delegate should derive from the shared suit-colouring delegate so rows are drawn with coloured suits. The line editor needs an accessible name with its row number. Its accessible description should carry the spoken text only when that differs from the raw text, so plain entries don't repeat themselves.

The unavailable_ QObject in EditorApp is described as owning items of windows still to come. I probably don't need it any more, but I should grep for any remaining use before I drop the member and its construction. Tests should cover four things. The prompt list must not exist after EditorApp is built, and must pick up the current suit settings when first opened. Toggling colour suits must reach an open custom prompts window. The accessible text of a bracketed entry must read as suit words.